When several companies share a number, editing the open company's entry in the company list loses track of which company was open. If I change its file or its number, the next start does not find it where its entry now is. It may fall back to the first company of the old number instead. The command-line tool has the same gap. After the desktop program opens the second company of a number and quits, adding a customer without giving a number should go to that open company, not the first of its number. Both should follow the company the user actually had open.

The settings keep two things about the open company: `databases/lastUsed` with its number, and `databases/lastUsedEntry/filename` with the file it was opened from. The existing test `chosenCompanyOpens` already requires both to be written when a company is chosen with Avaa, and it requires the list to show the open company rather than the first of its number. Nothing yet covers the open company's own entry being edited while it is open. That is where the pair can go stale. The number or file in the settings no longer matches any entry, or it matches a different company. The registry's `databaseNumber()` can also keep the old number.

What the program has to do is recognise, when the list closes after editing, that the edited entry is the one in use. It then rewrites `lastUsed` and `lastUsedEntry` from the entry's new values and updates the registry's number. I would rather not match by number alone, because two companies of number 3 are exactly the case that breaks. Matching on the entry the open database came from is what the settings pair already expresses. The exact place for this is in the company-list dialog or the window that runs it, and it still needs a look.

The first test sets up "1 Xyritys", "3 Yyritys" and "3 Zyritys" and opens Zyritys through the list. It then edits Zyritys's entry in one of two ways. One row copies z.sqlite to z2.sqlite and types that path into the file field; I use native separators because the field shows paths that way. The other row types 5 into the number spin box. After Sulje, no message box may have appeared, and the settings must carry the new number and file. The registry number must follow, and reopening the list must still show Zyritys as chosen. A fresh window opened with -1 must then open that file, have that number, and title itself "Zyritys - Norvela". It must also never create y.sqlite, which would mean it fell back to Yyritys.

The second concern is the command-line tool. I start with the desktop window opening Yyritys by number 3, which creates y.sqlite, and then choosing Zyritys. Next I run the tool with `-c` pointing at the test settings and `--add-customer name=Testiasiakas`. Without a database argument, the customer must land in z.sqlite and not y.sqlite. With `-d 3`, the tool opens the first company of that number, so y.sqlite gets it and z.sqlite stays empty. The tool probably reads only `lastUsed` today, and it needs to prefer `lastUsedEntry` when no number is given. I give the process its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temporary folder, so real user settings are never touched. I require a normal exit, exit code 0, and a JSON status of OK with no ERROR.

To count customers I open each SQLite file on a connection named after the file. I close it and remove the connection before returning, so the test does not leak connections. A missing file or table gives -1, and a missing table also gives a warning with the query error, which tells a broken setup apart from a plain zero.

Opening a company by name through the list and reading the chosen row are now needed in several places. So I pull them out of `chosenCompanyOpens` into `openInCompanyList` and `chosenInCompanyList`. The test needs the path of the built tool as `NORVELA_CLI_PATH`, which the test's build definition probably has to provide. It also needs the QProcess, QLineEdit and QSql includes.